Rendering a drawing whose strokes reach far outside the visible area takes far too long. A polyline that zigzags to points many times wider than the viewBox, especially when dashed, can keep `render` busy long after a reasonable time limit, even though almost all of the stroke is off-canvas. Such files are valid and should simply render: `render` should finish promptly, exit with 0 and print nothing, like other well-formed inputs. The hostile-input test suite should pin this down alongside the existing cases for huge and deeply nested inputs.

The hostile-input test already writes several crafted files and runs the command-line tool on each. It checks the exit code and the expected message, and the test's name says each run must end in time. Refusal cases, like nesting deeper than 200 levels or a viewBox of 100000 × 1, exit with 2 and a Polish message. The attributes cases cover huge but valid input and expect 0 with no output. Long off-canvas strokes are not covered yet. The likely cost is that the renderer strokes, and for dashed lines splits into dashes, the whole geometry before clipping it to the canvas. A single segment spanning about 41000 units with a 7 3 dash pattern produces thousands of dashes, and there are 299 such segments.

I could treat this like the deep and flat cases and reject the drawing with exit code 2. But nothing here is malformed. The points are ordinary numbers, and the visible part of each segment is a short line across the page, so refusing would be wrong. The outcome I want is a normal render, so the expectation is 0 with an empty message. The fix in the rendering code probably has to limit stroking work to what can reach the canvas, with a margin for stroke width. It also has to keep the dash phase correct where a clipped segment re-enters the page, which is easy to get wrong and still needs checking there.

For the test I build the SVG in code with a small generator. It is a 1000 × 1000 viewBox with two polylines of 300 points. X alternates between -20000 and 21000, and y steps by 3 from 10, so every zigzag crosses the visible page. One stroke is solid and thin, the other thinner and dashed, so both the plain and the dashed path get exercised. I render at size 3000 so the on-canvas part is large enough to matter. The case sits with the other valid inputs, before the refusal cases.